When the FSI CFAM opens its engines immediately, the I2C engine gets no access object, so the default engines come up with only a scratchpad child. The I2C engine should also get an access object when the engines are opened, so callers can reach I2C devices behind the CFAM. The I/O multiplexer can stay missing for now.

Right now `createOpenImmediatelyEngine` builds a `ScratchpadViaFsiHwa` for the scratchpad case. `ENGINE_I2C` falls through to `ENGINE_IOMUX`, where a comment says neither access class is in the library yet, so both break out with no engine. Now that `I2cViaFsiHwa` exists, I give `ENGINE_I2C` its own case that creates one from the `FsiEngineInfo`, the same way the scratchpad is done. `ENGINE_IOMUX` keeps the empty break, and its comment now names only `IoMuxViaFsiHwa`. I keep the existing switch and the shared path after it rather than adding a separate path for I2C.

The CFAM test has to change. The children after `INIT_OPEN_ENGINES` should now be an I2C child followed by the scratchpad child, and the I2C child should report `isOpen` and carry physical engine number 5. The open-handle count should still grow by only one, because the I2C engine probably opens its ports on first use rather than at creation. Loops in the test that skipped the first child should instead filter on the class. I2C test doubles used elsewhere need the now-required `write`, `read` and `resetIrq` overrides.